Two things in the window layout are not pinned down today. The read-only flag is set on any row whose name the core marks as display-only, whatever kind of control it is. Only text and hex fields that show what the core computed should be read-only, and that set should be fixed by a test. The rule that places the second window beside the main window, never off its screen, is tested only through the Qt front end. It should be a plain layout rule that every front end can use and that is tested without Qt.

At the end of MainWindowLayout, every row gets readOnly = ShowsOnly(row.name), with no regard to its kind. The flag means "a field that shows a computed value", and that only makes sense for Edit and HexEdit controls. A name that ShowsOnly accepts could still sit on a list, check box or group. It would then carry a flag that a front end may act on, perhaps in the Win32 colour handling, which probably treats read-only items specially. So I will require the row to be an Edit or HexEdit as well as pass ShowsOnly. The name check stays as it is.

The test should catch this from both sides. Every read-only row must be an Edit or HexEdit. The full set, in table order, must equal the sixteen expected names: the VID/PID fields, the current and next RFID and serial-number fields for RX and TX, edtRX, edtTX, edtCaliTime, edtMseDongleAddr, edtRX_SN and edtTX_SN. An exact list also catches a field that quietly stops being read-only, or a new one that becomes read-only.

PlaceBeside now takes QRect and QSize, returns a QPoint, and lives with the Qt window, so the Win32 window cannot share it. I will move the rule into the layout code, using small screen-box and screen-point types built from plain ints, with the width and height passed separately. The Qt side keeps a thin overload that turns its rectangles into these types. Rewriting the rule for Win32 instead would give two copies that can drift apart.

The geometry tests move to the layout tests with the same cases: room on the right gives (928, 30) with the top edges level; room only on the left gives (132, 30); room on neither side on the 1600×860 screen gives (840, 300), against the right edge and raised so the window's foot is on the screen. On a second screen starting at x 1920, QRect::contains is no longer available, so I check all four edges against that screen with inequalities. The Qt test keeps one case to prove its wrapper passes the values through correctly.